If the outbox's lock file beside the database is deleted, or replaced by another file or a folder, while a wizard holds an entry in it, the transmitter opens the path anew, locks a different file, and sends that entry as well, so the document goes to Brisvane twice. Entries held by another program must stay held whatever happens to that file, and must be sent exactly once after the holder ends. Taking and letting go of these holds must not disturb SQLite's own locks on the database. The notice about an unusable lock file should stop telling administrators to simply remove it.

Today each database's Holds keeps a single KeyedLocks, opened on OutboxLockPath of the database, and holdsOf keys its map by that lock path. Insert and Take call tryLock on it. Taken means held. Unusable means the entry is kept or taken anyway, with the error kept in m_lockError, and Take marks the claim Unlocked so delivery goes by the database's write lock. HeldElsewhere means another program has it. The weak point is that the lock lives on whatever inode the path names when this process opens it. If a holder's file is unlinked or swapped out, the holder still locks the old inode, and a program that opens the path afterwards finds the entry free.

Comparing inodes before and after locking would not help: it shows the path changed, but not who still holds the old file, which nothing can reach by path any more. What I need is a second place that cannot be taken away from under its holders without taking the outbox with it, and that place is the database file. So Holds gets two KeyedLocks: File on the lock path and Database on the database path with Place::SharedFile. A take() combines them into a Hold value. If either reports HeldElsewhere, the entry is held elsewhere, and if the database refuses, I undo the lock-file lock unless this process held it before. If the lock file was taken, the entry counts as Held even when the database file cannot be locked, because every build goes by the lock file. If the lock file is unusable, the result is HeldWithoutLockFile when the database lock was taken and NotHeld when it was not. holds, unlock and lockedElsewhere look at both, and holdsOf now keys by the database path.

The danger is SQLite. POSIX record locks are per process and per file, and closing any descriptor of the file drops all of them, including SQLite's lock bytes at one gigabyte. That is why the database locks must share a descriptor, which is what SharedFile is for. The entry keys' byte ranges also must not reach SQLite's region, and that still needs a look in KeyedLocks. A test should read from a connection, take an entry lock in the database file from a KeyedLocks that then goes out of scope, and confirm through F_GETLK from a child process that SQLite's lock is still there while the entry's lock is gone.

Claim.Unlocked becomes WithoutLockFile. answered() may trust the mark only when something actually held the entry, meaning hold != NotHeld, or when the database lock is held. In delivery, deliverUnlocked becomes deliverWithoutLockFile. It takes the outer Outbox and claim, because the first Take may now have locked the entry in the database file. When the serial transaction cannot start or the second Take finds nothing, that first hold has to be released unless it was held before. The inner claim also takes the outer HeldBefore so settling lets it go the same way. Before, an inactive transaction returned HeldElsewhere before anything had been locked, and that no longer holds.

The unusable-lock notice changes too. Removing the lock file while someone runs the transmitter is now survivable but still unwise, so it should ask for the file to be given to the data folder's group, or removed only while no user runs the transmitter.

For the tests, I want a parameterised one: a child keeps a document and holds it, then the lock file is removed, recreated empty, or replaced by a folder. This program must leave the entry alone while the child lives and send it exactly once after the child is killed. The existing read-only lock file test only needs the renamed field.